The Sistemi window's "SALVA SISTEMA" and "CARICA SISTEMA" dialogs start from a bare "*.SSI" name. Where they open therefore depends on the process's current folder, not the program folder where played systems belong. They should open in the program folder no matter how the program was started. A load that stops short should also be reported. That covers a file longer than the list takes and a file that ends before its stated combinations. In both cases the user sees an "ATTENZIONE!!" warning explaining what was read.

Today both Save and LoadFile hand the dialog the constant kSystemFileName ("*.SSI") as the starting name, with kSystemFilePattern as the filter. They treat a returned string equal to "*.SSI", or an empty one, as a cancel. A relative "*.SSI" lets the dialog resolve against whatever the current folder happens to be. That is why the save lands in unpredictable places. I build the starting name from the program state through PlayedSystemDialogName(state_). The tests expect it to be the program folder joined with "*.SSI". The filter comes from the shared kPlayedSystemFilter, so the two file-local constants go away.

Once the starting name is a full path, the old cancel test no longer works. Comparing against the literal "*.SSI" would let an untouched full path through as if it were a chosen file. I pass both the answer and the initial name to PlayedSystemChosen. It probably rejects an empty answer and one equal to the initial name, and perhaps any bare wildcard. I need to check that it covers every case the old test did. I would rather share one helper between Save and LoadFile than repeat the comparison in each.

On the load side, the loader's result field becomes notice instead of cut, because it now carries more than the "too long" message. The tests expect a file that ends early to produce its own text, and the comment lines of the previous system to be cleared. The window shows that text as before. Tests should pin the full-path initial name for the save dialog, the early-end notice, and the new 300000-number reading limit with its message.